Several source files do not match the project's formatting style. They have lines longer than the column limit, single-line case bodies, a stray blank line after the anonymous namespace opener, misaligned trailing comments and unsorted using-declarations. Running the formatter over them produces noise diffs that bury real changes in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the code in three places. There is an extra blank line right after the anonymous namespace opens. Aplicar's switch puts each case label and its return on one line. The second bit_cast comparison in Potencia runs past the column limit. None of these affects what the code does. The operators, the order of operands in each return (for example derecha + izquierda.Valor() for '+') and the early-exit logic in Potencia all have to stay byte-for-byte the same. Otherwise floating-point results could shift, and that matters here because Potencia compares exact bit patterns.

I will let the formatter decide the layout rather than choose my own. The long comparison breaks after ==, and each case body goes on its own line. In the other files, the word tables that are laid out by hand get clang-format off/on guards so their grouping survives the reformat. Using-declarations are re-sorted, so RellenarConEstrellas moves ahead of Repartir. There is nothing new to test. The existing tests for parsing, arithmetic and the number-to-words output should pass unchanged. A later formatter run should report no further edits.